The renderer currently draws no sun shadows for models. The model shadow-map pass and the shadow-queue flush and postprocess steps are empty stubs. The light and shadow prepass only clears the light buffer to "no shadow", and cube shadow map contexts draw nothing. The goal is for the sun to cast shadows from model instances and BSP map models onto the view. The casters should be spread over the renderer's shadow-map slots by depth range, with the local player's own model handled first. Without this, scenes look flat and players cannot see their own shadow.

Right now TZNT1RendererContext::RenderModelShadowMaps, FlushShadowMapQueue and PostprocessShadowBuffer are empty inline bodies in the header. FillGlobalShadowBuffer only binds the light buffer and clears it to zero. The ctSHADOWCUBEMAP branch of Render does nothing but leave a comment. TZNT1RendererShadowMap is just a framebuffer, a back-pointer pair and a ToRender flag. The context already has ShadowMapQueue[4], ShadowMapQueueCount and AllModelShadowMapBitmap, but nothing fills them. The shadow path is scaffolding with no content.

First, the slot needs to hold a whole frame's worth of data. That covers the clusters it covers, the model instances and map models drawn into it, and a split-distance index. It also needs the light origin, direction and radius, a clip plane, the modelview, projection and light matrices, z bias, near and far, plus caster and receiver boxes with a running union of each. I'll add Clear, AddCaster, AddReceiver, AddModelInstance, AddMapModel and cluster helpers. Clear resets the counts, AABB, Sphere and split index, but keeps the reservation, ToRender and the union boxes. The unions are rebuilt from the first added box anyway, because the combine starts over when the count is zero. AddModelInstance should add a caster only when the instance has CastShadow set, and a receiver only when RecieveShadow is set. The arrays grow in power-of-two steps, so per-frame adds reallocate only when a count outgrows its array.

Next, picking casters. I'll keep a renderer-level vector of shadow items, each holding a sort key and either a map model or a model instance. They get sorted so the local player's model comes first, then by ascending SortIndex. That way, if the slots run out, the player's own shadow is never the one dropped. The view is split into depth ranges with UpdateSplitDist, and each range's frustum keeps its eight corner points. Those corners decide which slot a caster falls into. ShadowMapLightView then builds an orthographic sun view that encloses the slot's caster box. I'd rather fit the projection to casters than to the whole split frustum, because it keeps texel density high for a handful of models. The padding is 144 units away from the sun, so casters just outside the box still occlude, and 16 units on the other sides.

For drawing, RenderShadowMap pushes a shadow context, CopyIntoShadowMap moves the result into the slot, and FlushShadowMapQueueEx plus FlushLight apply the queued slots to the light buffer. That work uses SetShadowFillUniforms, SetViewUniforms, a full-screen ScreenPass and BindTarget. The queue holds four entries, so the flush probably has to happen in batches, with a first-batch flag. The cube-map branch of Render also gets real content. It clears to white and draws the batch items in a single layered pass when UseSinglePassShadowCubeMaps is set, and otherwise once per face. After the per-face loop, CubeMapSide has to be reset to 0.

The slot constructor and the prepass functions move into a new shadow source file, and the old definitions come out of the renderer file. The two-channel RG32F format changes how depth is written and read, so both formats need to work. Edge cases include a dedicated engine, where no framebuffer is created but the vectors are still sized. A slot with no casters must not produce a degenerate projection. A player body with RenderType 1 is hidden from the main view but still casts a shadow.

For tests, the existing content test hides the player's own body and expects a frame identical to the one without it. That now breaks because the body's shadow shows up, so the test also turns off CastShadow. The content-test engine needs an option to force the shadow format, so that both the R32F and RG32F paths get rendered. A new test should check that a caster darkens pixels on the ground, and that the sort puts the local player's model first.